A save that completes can still be lost: after the new picture replaces the target, nothing makes that replacement durable, so a crash or power cut right after a "successful" save can bring the old file back, or leave no file where a new one was made. This should hold for every kind of save, the one-piece save, the band-by-band save and named temporary files. Separately, only the command-line tool cleans up temporary files on interrupting signals. The windowed app leaves them behind, and the command-line tool overrides signals that nohup or a background shell asked to ignore.

Today `TemporaryFile::ReplaceTarget` puts the file in the target's place, clears its pending slot and hidden name, closes the file and the folder descriptor, and returns true. The data was already flushed by `Sync`, but the rename itself lives in the folder's own entries, and nothing pushes those to the disk. So the save reports success while the name change may still sit only in memory. Every path that ends in `ReplaceTarget`, which probably includes `SaveResultImage` and `StreamedSave::Commit`, shares that gap, so the fix belongs there and not in each caller.

I'll add a private `SyncFolder` that runs after the rename and before the descriptors close. The folder descriptor the class keeps is opened for paths only and cannot be synced, so I open "." relative to it as a real read-only directory and fsync that. A user may be allowed to write in a folder but not to list it, and then that open fails. Instead of giving up I fall back to `syncfs` on the file's descriptor, which syncs the whole file system: slower, but it still covers the rename. I keep errno across the close so the caller learns why a sync failed. `ReplaceTarget` then returns the sync's result. That changes its contract: false can now mean the target was replaced but not made durable. The header comment has to say so, and the callers' error reporting still needs a look to make sure a late false reads sensibly.

Signal cleanup lives in the CLI's `main.cpp`. `InstallSignalHandlers` sets a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that removes the pending temporary file, restores the default and re-raises, and it also ignores SIGXFSZ. The windowed app has nothing of the kind, so a session ending mid-save leaves a temporary file. The handler also takes over signals unconditionally, which undoes what nohup or a shell running a background job set up. I'll move this into one shared `RemoveTemporaryFilesOnSignals` next to the save code, call it from both front ends, and skip any of those signals whose disposition is already SIG_IGN at install time. The SIGXFSZ setting probably moves with it, so the CLI keeps getting a reported write failure instead of being killed; I need to confirm that the new function keeps it.

Testing the folder sync without a crash means catching the call. I'll define an `extern "C" fsync` in the test binary that, for directory descriptors, records the folder's inode and the inode the watched target name has at that moment, then makes the real syscall. A sync that sees the target's new inode shows it came after the rename. That has to hold for a new file, a replaced file, the band-by-band save and a named temporary file. The `syncfs` fallback is not hit this way. That's acceptable, since the test folder is listable.

For signals, each case forks. The child disables core files, since SIGQUIT would otherwise leave one, installs the handlers, makes a named temporary file, checks that it is the only name in the folder, and raises the signal. The parent then expects death by that same signal and an empty folder. Distinct exit codes tell a failed setup apart from a handler that swallowed the signal.

For the ignored case, the child sets SIG_IGN for SIGINT, SIGHUP or SIGQUIT first, installs the handlers, raises the signal, and must exit normally with status 0. SIGTERM is left out of that list, matching the signals nohup and background jobs usually concern.